The simulated sensor can't stand in for a real one on the production stand yet. The stand's tests are missing: the hardware configuration block in flash, the board tests, the inclinometer and the current output. So is the interface switch the stand uses. On a real sensor, selecting interface 1 over RS-485 makes it answer only HART on the modem line. It stays that way until HART unlocks it and selects interface 2. Tests of the stand software need a sensor that takes these settings in its configuration and behaves this way. They also need to read back its loop current and the stored block.

Today the sensor's configuration covers the firmware, parameters, program slots, diagnostics and what the production station reads and commands. Nothing models the stand's own tests. On the interface side, registerTakesEffect only knows the unlock word kFskUnlockWord and interface 3, which turns Modbus over the modem on. There is no state where the sensor stops listening on RS-485. Writing set_interface 1 therefore changes nothing, and the stand's sequence of switching to HART and coming back cannot be exercised.

The production tests already live in their own component (ProductionRegisters), built on the firmware registers. I follow that pattern with three more members, each built from firmware_ and its own settings struct: fzag_, boardTests_ and stand_. I add FzagSettings, BoardTestSettings and StandSettings to SensorConfig. The members are constructed next to production_, and boardTests_ and stand_ are initialised next to it as well. The board tests need to tick with the other timers, and the stand has to see every register write. The alternative would be to fold all of this into ProductionRegisters. That would bloat one component with unrelated tests, so I keep them separate.

For the interface switch I add a hartOnly_ flag and the constants kInterfaceHart = 1 and kInterfaceRs485 = 2. Interface 1 sets the flag without any unlock. Interface 2 clears it only when unlocked_ is set. Both checks also require the layout to define set_interface (a nonzero register). While the flag is set, answer drops plain-framed Modbus requests. A new answerOnModem entry point replies to HART requests addressed to the sensor on the modem line, and it still honours the production silence and the silent fault. The sensor also gains read accessors: loopCurrentUa, which is non-const because it computes the current at the present time; fzagBlock; and hartOnly. Each takes the mutex.

Tests should pin down these cases. Setting interface 1 makes the sensor deaf to plain RS-485 Modbus while it still answers HART via answerOnModem. Interface 2 without the unlock word leaves it HART-only, and with the unlock it returns to RS-485. answerOnModem returns nothing while the flag is clear, and nothing for Modbus requests either. The bus or modem code that calls the sensor probably still needs a look, so that it routes modem traffic to answerOnModem.